The ODBC driver sources, their tests, the benchmark tool and the provider and filter code are wrapped inconsistently. Many calls break near 80 columns while the project's line limit is 100, and at least one call runs past 100. Running the formatter over these files therefore produces a wall of unrelated rewrapping, which buries real changes in review and makes any format check fail. The wanted outcome is that these files already match the formatter at the 100-column limit, so formatting them changes nothing. Behaviour must stay exactly the same.

The ODBC result reader, the parameter binding in `OdbcConnection::Start`, and `OpenOdbc` all read correctly. The trouble is layout. Calls such as the `SQLColAttributeW` lookup of `SQL_DESC_UNSIGNED`, the `OdbcType` call that builds `TypeInfo`, the `SQLBindParameter` calls for null, binary, double and text values, and the `Error` thrown when `SQLAllocHandle` fails for the connection handle are all broken earlier than they need to be. They look like the work of an 80-column formatter. The `SQLDriverConnectW` call goes the other way: its first line runs past 100 columns. Neither matches what the formatter now produces at 100, so every run of it rewrites these spots.

The same drift shows up across the related files. It appears in `IsSystemSchema`, the `SQLTablesW` and `SQLProcedureColumnsW` calls, the `std::unique` erase in `ListObjects`, the `kOdbcAliases` table, `ConnectionDatabaseType`, the signature of `WriteFilterSql`, the connection-string tests, and the benchmark's final `printf`. Fixing only one file would leave the formatter still churning the others. So I want to bring the whole set into line in one pass that contains nothing but rewrapping, which keeps the history easy to read.

I could hand-edit only the lines that go past 100. That would leave the too-early breaks in place, and the formatter would still rewrite them, because it joins lines as well as splits them. The only stable state is the one the formatter itself emits, so I will run it with the project's settings and accept its output rather than approximate it. Probably the settings are a 100-column limit with argument bin-packing. That explains why `OdbcType(sql_type, size, digits, is_unsigned == SQL_TRUE, type_name)` now fits on one line, and why the `SQLDriverConnectW` call moves onto a continuation line after `SQLRETURN r =`.

The main thing to guard against is a change in meaning hidden inside the rewrapping. Every call has to keep the same arguments in the same order. Two cases deserve a close look. In the `SQLBindParameter` calls, buffer, length and indicator pointers now move across line breaks, for example `blobs[i].data(), lengths[i]` and `&lengths[i]`. In the `kOdbcAliases` table, only the column padding should change, not the entries or their order. String literals must not be split or joined differently. The test strings built from adjacent literals, such as the masked-password message, must come out byte for byte the same. Comments such as the one about freeing rather than disconnecting must stay where they are.

Nothing outside these files should need to change for this. If a format check is wired into the build, it should start passing on these files. I should still check that the formatter configuration is the one actually in use and not a stale copy, so the result does not flip again later.

For verification, running the formatter a second time over every touched file should produce no changes. That is the property this work exists to establish. The existing connection-string tests, including the password-masking and Windows-authentication cases, should pass without any edit to their expectations, along with the ODBC reader and binding paths. Passing unchanged is the evidence that only whitespace moved. A build with warnings enabled is also a cheap way to confirm that no argument shifted.